When solving a system by hand with Cramer's rule, every recalculation computes each numerator determinant from nothing, even after typing in a single cell. Matrix 1's minors are already kept between recalculations for the strip and the inverse. The solution should keep its determinants the same way, so that editing stays responsive, and it must still show exactly what a freshly opened window would show.

Today, in Hand mode, the calculation class hands `FillSolution` the matrices, sizes, determinant text and places. For each column i and right-hand column j, that function builds matrix 1 with column i replaced and calls `GridDeterminant` on it. Nothing survives from one recalculation to the next. For the inverse, the window already keeps `matrix1Minors_` across recalculations and passes a pointer into the calculation class, and the solution should work the same way. I add a second optional pointer to a Cramer-minors store. The constructor takes it after `minors` and stores it in `cramer_`, and it is passed on to `FillSolution`. When it is null, which is the command-line path and every non-Hand mode, the function keeps calling `GridDeterminant`, so that behaviour does not change.

The window owns the store, creates it lazily, and passes it only when the mode is Hand. The store is indexed by i, j, n, k and places, so size and places changes probably need a check there so stale minors are never reused. The existing kept-minors test should gain an operation column. Its fresh copy should then copy the chosen operation and read the solution grid, so that each edit, swap, undo and places change is checked against a window that kept nothing.